When registering a script fails partway through a root block, the registry is not put back the way it was. The roll-back walks the same block again in unregister mode. That removes keys which existed before, deletes values the script only overwrote, and cannot bring back subkey trees that "Delete" or "ForceRemove" already removed. A failed tree deletion during registration is also silently ignored. The wanted outcome is that a failed root block leaves the registry exactly as it was before that block began, while earlier root blocks stay registered. A deletion that fails for any reason other than the key being absent should fail registration.

Today `RegisterRootBlock` saves the parser position at the block's "{", calls `WalkKeyBlock` in register mode, and on failure rewinds and walks the same text in unregister mode, ignoring that walk's result. Inside the register level, keys are opened read-write, then read-only, and created only when both opens fail. Values go straight to `WriteScriptValue`. `RemoveNamedKey` calls `DeleteKeyTree` and returns `S_OK` no matter what happened.

Replaying the script backwards is the root of the problem. Unregister mode cannot tell a key this run created from one that was already there, so it deletes pre-existing keys that happen to have no subkeys left. It removes named values instead of restoring their earlier content. Anything that a "ForceRemove" or "Delete" took away is simply gone. What I need is a record of what actually happened. I will pass an undo journal down the register walk. At the start of a root block I take a mark, and on failure I roll back to that mark. The journal then records each key it creates, each value about to be overwritten, and each tree it deletes. This replaces the re-walk completely, and it no longer depends on the parser landing in the same place twice.

To do this, the register level needs more than an `HKEY` for its parent. I will bundle the key, its place (root plus path, extended with `Child` for each level), whether this run created it, and the journal into a `RegisterParent`. Key creation goes through the journal, which reports whether the key was new. A value write carries a recorder. The recorder holds no journal when the key was created by this run, because rolling back the key creation takes its values with it, so recording them would only add work. Tree deletion also goes through the journal, and its result now matters: `ERROR_FILE_NOT_FOUND` still counts as success, but any other code becomes a failing `HRESULT`. Protected names are still skipped without touching anything.

There are a few edge cases to think about. A key that opens read-only is pre-existing, so `currentCreatedByRun_` must be reset to false before the open attempts, not left over from a previous entry. A key's default value written with "=" must use the key's own place and creation flag, not the parent's. Nested blocks must see the current key's place and flag so that recording decisions carry down the tree. Memory failures while building places or journal entries could throw, so the root block should turn `std::bad_alloc` into `E_OUTOFMEMORY` and still roll back.

Other code has to change with this. `WriteScriptValue` and its helpers take a target that holds the recorder, and `SetValue` asks the journal before each write when the recorder holds one. `WalkNestedBlock` loses its mode flags and takes a callback, so each mode builds its own child level. That means the unregister side needs to call `UnregisterKeyBlock` directly. `RunScript` gets an optional journal so that a caller can span several scripts, and otherwise it uses its own. Fault injection for registry writes in value writing and value deletion is what lets failures be provoked on purpose.

Tests should inject a registry-write fault partway through a root block. They should check that pre-existing keys survive, overwritten values get their old data back, trees removed by "ForceRemove" reappear, newly created keys are gone, and earlier root blocks are left in place. A separate test should check that a tree deletion failing with something other than not-found makes registration fail.